The character-code detector hands its result around as a bare int. Callers either compare numbers or turn the code into a name string and compare that. Text preparation checks a detected code against a hand-written list of names, and reading a file's code gives back only a name. Nothing stops a stray integer from posing as a code, and a misspelt name in a comparison fails silently. The code should be a distinct type that the detector, the file lookup and text preparation all pass along directly. Names should appear only where a person reads them.

Today the header declares an unscoped `CharCode` enum with `kCode…` constants, yet `DetectCharCode` returns `int`, and `GetCharCodeName` takes an `int` and range-checks it against 0 and 9. `GetFileCharCode` fills a `std::string` name. The preparer calls `GetCharCodeName(DetectCharCode(bytes))`, stores the name, and `CanPrepareCode` compares it against eight literals. So the real value, the code, is squeezed through strings for no reason. The detector's internal `Step` also uses -1 as an "undecided" sentinel inside the same int space.

I'm turning `CharCode` into an `enum class` with short names like `kSjis` and `kNone`. `DetectCharCode`, both overloads, returns it. `GetFileCharCode` writes a `CharCode&`, and its comment states that an error leaves the code `kNone`; the implementation has to be checked to see it really sets that. `GetCharCodeName` keeps existing for messages and the tool output. It now takes `CharCode` and bounds-checks the cast index against `std::size(kNames)`, so an out-of-enum value still yields an empty string. Inside the detector, `Step` and `Utf7Step` should return `std::optional<CharCode>` rather than an int sentinel. That removes the last spot where a code and a sentinel share a number. I'm also adding an inline `IsSjisCompatible` helper for the ASCII-or-SJIS question, since callers that read as CP932 probably ask it.

`CanPrepareCode` becomes "not `kNone` and not `kUtf7`". That is the same set as the old literal list, now without spelling. `PreparedText` should hold a `code` field instead of `codeName`. `DecodeText` must accept a `CharCode`, which needs a look at its implementation and other callers. The test reference `DetectWholeBuffer` returns `CharCode` too. Every other caller of `GetFileCharCode` and any code comparing names (the tool, probably) needs updating, and output that prints names should go through `GetCharCodeName`.

Tests should pin down several things. `GetCharCodeName` must give the ten exact strings, and an empty string for a cast value like 10. The streamed detector must still agree with `DetectWholeBuffer` across piece sizes. `CanPrepareCode` must refuse only NONE and UTF7. A failed file lookup must leave the code `kNone`.